Three places build the download-queue page: the main component, the test window and the page test fixture. Each repeats the same setup sequence by hand, so the copies can drift apart. I want a single way to get a correctly configured queue page, so all of them stay in step.

Today MainComponent::productsChanged, the test Window and the makePage fixture each build the queue page the same way. They construct a GUI_ContentArea with an empty family and call fadeHeader(true). Then they set filterMode to 4 and call refreshList, and set sortMode to 4 and call refreshList again. If someone changes that order or adds a step in one place, the tests would check a queue page that differs from the one the app ships. So I'll move the sequence into a static factory on GUI_ContentArea that returns the unique_ptr. I prefer this to a constructor flag because the constructor already takes a family string, and an empty string quietly meaning "queue" is what the fixture had to test for.

The factory keeps the exact order, including both refreshList calls, so behaviour does not change. In the fixture, a non-empty family still goes through the plain constructor. Tests should pin down that the queue page from the factory fades its header, lists only busy products, and sorts them in queue order.